The comments in the record-of-copies code have grown wordy. Some restate what a function's name and body already make plain. Others explain rules that belong with the record's own description. Meanwhile the completion path is being tidied: it drops a small ownership helper and no longer queries the folder's status when it already knows the device. The record's comments should be trimmed to match, with no change in behaviour.

The comment on StorageRecord_CopyName opens by saying the copy's name is the leaf followed by the suffix. The function's name and its length check against `strlen(leaf) + strlen(suffix) + 1` already say that. It also names the errno it returns, which the body states too. The part worth keeping is the reasoning: no listed name has a component of the copy's form (StorageFilePath_IsReserved), and the suffix ends in neither a digit nor "~", so each copy name belongs to one file, and a cut name could collide with another entry's, even the file's own. I keep those sentences and drop the restatement. The comment over StorageRecord_ListedInstalled describes how a name ending in '/' is treated. I take it out, on the view that this rule belongs with the record's own description. I still need to check that the trailing-slash rule is written down there, so the meaning is not lost.

Nothing in this file changes behaviour, so the existing tests should pass untouched. The behavioural part of the work is elsewhere: NoteMount takes a file's device and skips StorageFileOS_StatusOf on the folder when that device is nonzero. A test there should pin down that passing 0 still looks at the folder itself.